Numbers typed as text, such as a record id passed to `IdSQL`, are read only through a double, so digits beyond a double's precision are silently lost. Only plain ASCII whole numbers escape this, and then only up to 64 bits. Text using the regional decimal or grouping symbols, a fraction, or an exponent is still rounded. A key or amount typed with regional formatting should keep every digit the user typed, read as an exact Decimal. The reader must accept exactly the same text as the existing regional number reader and reject the same text.

Today `ParseNumber` trims blanks and reads an optional sign. It then collects integer digits, skipping group separators once a digit has been seen, and then the regional decimal symbol and fraction digits. An exponent is optional, and its value is capped at 100000. The function rewrites all of this as an ASCII string and hands it to `from_chars` for a double. When `from_chars` reports out of range, it compares the order of the leading digit plus the exponent against zero. A positive sum gives nullopt; otherwise the result is a signed zero.

The weakness is that every caller ends up with a double. `IdSQL` works around this with `WholeNumber`, which handles only spaces, a leading '+' and plain int64 digits. Anything with a decimal comma, a group separator, or a magnitude past int64 falls through to `CheckNum` and loses digits. I want an exact reading of the same regional text.

I could write a second scanner aimed at Decimal, but two scanners would drift apart over blanks, group handling and exponent rules. I could also reparse the ASCII string built for `from_chars`, but that would tie the Decimal path to an intermediate format. Instead I am splitting the scanning into a private `ScanNumber`. It returns the sign, the integer and fraction digit strings, and the capped exponent. `ParseNumber` builds its double from these parts, and the new `ParseDecimal` builds its Decimal from them. This means both readers accept and reject exactly the same text by construction, except that `ParseDecimal` also refuses a magnitude of 2^96 or more. The Decimal is the concatenated digits with scale `exponent - fraction.size()`, handed to `MakeDecimal` with `DecimalFit::kRound`. The header promises rounding half to even past 28 decimals and nullopt at 2^96 or more, so `MakeDecimal` has to deliver both.

The `ParseNumber` rebuild changes one detail. The exponent used to be appended as the raw typed digits. Now it is appended from the capped value, and only when that value is nonzero. "e0" and "e-0" now add nothing, which gives the same value. A typed exponent above 100000 now reaches `from_chars` as 100000. That still overflows or underflows a double exactly as before, and the zero check already used the capped value. I still need to confirm how `MakeDecimal` handles extreme scales near the cap. Something like 1e-100000 should round to zero rather than fail, and long runs of leading zeros in the digit string should not count against the 29-digit limit. Text such as ".5", with an empty integer part, gives the digits "5" and a scale of -1, which looks right.

Beyond this file, the following also need updating. The regional header needs the new declaration. `Locale` needs a virtual `ParseDecimal`, with the ICU locale forwarding to it along with its own symbols. `IdSQL` should replace `WholeNumber` with a reader that goes through the current locale. That reader should return a Long when the Decimal equals its whole value, and the Decimal otherwise. The `host/decimal.h` include comes in here.

Tests should cover several cases. German-style "1.234,5" should read exactly. A grouped 19-digit key should read without loss. A 29th decimal should round half to even. A magnitude of 2^96 or more should give nullopt. Every text that `ParseNumber` rejects should also be rejected by `ParseDecimal`: empty text, a lone sign, "1e", and trailing junk. `ParseNumber` needs regression cases for large exponents, underflow to a signed zero, overflow to nullopt, and zero-valued exponents.